Many test files each carry their own copy of the same wait-for-idle polling loop, or a polling loop without the idle wait. The copies differ in small ways, such as the sleep interval and whether the predicate gets a final check after the deadline. We want one shared test helper that all these tests use, so a fix to the waiting behaviour only has to be made in one place.

This switcher dialog test's `waitFor` runs its own loop. Until `kTimeout` runs out, it calls `dev().windows().waitIdle` with 200 ms, checks the predicate, and sleeps 5 ms. Once the deadline passes it returns false without checking again. The shell, applet, afxprobe, controls2 and paint tests, and `WindowFixture`, repeat this loop. Some of them sleep 2 ms, and the shell copy checks `pred()` one last time. The gapidemo test has a plain polling loop with no idle wait.

I am moving all of these onto helpers in the shared test support code. I keep `waitFor` as a thin wrapper instead of inlining the call at each use. That way the callers in this file stay as they are, and it only forwards `dev().windows()`, the predicate and `kTimeout`. Because the helper applies the same rules everywhere, the exact sleep interval and whether the predicate is checked after the deadline are now decided in one place, so I should check what the helper does. The existing dialog tests should pass unchanged, and they serve as the regression check.